The arrival heights shown on the map are computed from whatever fix the glide computer reads from the global nav board at that moment. That fix may differ from the snapshot the caller took. The arrivals should use the same fix as the rest of the page, so the numbers agree.

At present ArrivalFrom builds its glide computer with nav::MakeCurrentReachGlide(), and that computer's GlideContext comes from glide::CurrentGlideContext(settings_). Going by the new header comment, which ties the wind and air data to `fix`, the context probably takes its air data from the program-wide published fix, and that fix can move on between the caller's own read and this one. Other helpers are being moved the same way: the task navigation, team dialog, wind text and alarm-zone altitude now take a NavSnapshot from their caller, and the global CurrentNav is going away. So I give ArrivalFrom a `const gps::NavSnapshot& published` parameter and pass it to MakeCurrentReachGlide. That function feeds glide::AirDataOf(fix) into the context.

The lambda captures only the glide pointer, fix and metres. The snapshot is used once, when the glide is built, so no reference outlives the call. Every caller of ArrivalFrom has to pass a snapshot. A likely source is ViewLink::PublishedFix, whose built-in version returns a default snapshot, but that still needs a look. A test should build arrivals from a chosen snapshot and check that the heights follow its air data, not some global state.